The QR button's 14 × 14 picture is currently drawn in code at startup, pixel by pixel, with a hard-coded list of dots. That is awkward to tweak and keeps painting logic in the main window. We want the picture to come from a ready-made image that ships with the application, so it can be edited like any other asset while still looking the same on the button. Separately, the QR picture box shown under the address bar should display its image centred within its 300 × 300 area instead of at its default position.

Right now MainWindow builds the QR button's icon by calling qrButtonPicture(), a helper in the anonymous namespace. It fills a white 14 × 14 RGB32 image, uses QPainter to draw three finder squares at (0,0), (9,0) and (0,9) with nested white and black fills, then sets a fixed list of single-pixel dots and converts the result to a QPixmap. It works, but it is the only reason this file includes QPainter, and every change to the artwork means editing coordinates and rebuilding.

I'd rather ship the picture as a PNG in the Qt resource system and load it with QIcon from a resource path such as ":/images/qr_button.png". That removes the helper and the QPainter include. Keeping setIconSize at 14 × 14 means the button's appearance does not depend on how Qt would otherwise scale the icon. I'm not moving the drawing code into another helper or file, because the point is to have an editable asset rather than code. The PNG must actually exist and be listed in a .qrc file that the build compiles in; otherwise QIcon silently loads nothing and the button ends up blank. That resource entry and the build wiring probably still need to be added or checked, and the image should be a 14 × 14 picture matching the old drawing.

While touching this constructor I'll also centre the content of m_qrPicture with setAlignment(Qt::AlignCenter). This assumes PictureBox exposes a setAlignment taking Qt alignment flags, probably inherited from QLabel, which I need to confirm. A test should check that the QR button's icon is non-null at 14 × 14, which catches a missing resource, and that the picture box reports centre alignment.